In the metering pass, the clip-level envelope and the per-channel input level and hold meters that are not handled by the stage level chains always take the full per-sample update, even when their held peak will outlast the whole run. That is wasted work on a hot audio path. Held peaks that survive a run should be updated cheaply from the magnitudes the chains already summarized. The metered result must not change.

Right now MeterRun collects the five envelopes (clip level, then level and hold for each input channel). It skips any envelope that the stage level chains already own and puts the rest into the "others" list for the per-sample pass. The chains have already reduced the run's magnitudes into run.levelMagnitudes, with a largest value for each side and a finite flag. So an envelope whose hold window extends past count samples does not need to see every sample. It only needs the run's largest value, folded in once. I want to skip such envelopes in the same loop that filters out the chained ones, using a helper from PeakEnvelopeShortcuts that applies the update and reports whether it did.

Each envelope needs the largest value that matches its input. The clip envelope reads toMax, so its largest is the max of largestLeft and largestRight. The left meters use largestLeft and the right meters use largestRight. When the magnitudes are not finite, I fall back to the normal path so NaN or Inf behaves as it does today. If the hold would expire inside the run, the helper has to leave the envelope untouched so the full pass still handles it. Tests should compare shortcut and full-pass envelope state for runs just shorter than, equal to, and longer than the remaining hold, plus a non-finite run.